The window's button members have opaque names such as Btn1 and Btn2. A maintainer reading the header cannot tell which on-screen button each one is. Each button should be identifiable from the header itself, so that its handlers and layout code are easier to follow.

In this class, the QPushButton members BtnCentrageA, BtnCentrageB, Btn1, Btn2, BtnInfosCarte, BtnCasesInfos and BtnAjoutImage are declared together in one comma-separated line. Most of these names at least hint at their role. Btn1 and Btn2 do not. They are the two "Reprise Style(s)" buttons, which take the styles of an earlier element. One sits on the boxes page and the other on the card page. Nothing near the declaration says so.

I'd rather not rename the members, because the handlers and the layout code probably refer to these names, and renaming would spread the change into code I'd then have to re-check. Instead I'll split the declaration to one pointer per line and add a trailing comment to Btn1 and Btn2 giving the button caption and the page it is on. The types and the member order stay the same, so nothing behaves differently and there is nothing to test beyond checking that it still builds. Other window headers are getting the same kind of annotation, and I'll keep the comments in that style.